When an over-exposed photo goes through auto-enhance, the highlights that were clipped in some channels change colour. A white cup clipped in red and green, with blue a little below white, comes out yellow-green instead of pale white. Bright photos should still be darkened, but their clipped highlights should keep their hue. A regression test should guard this.

The likely cause is how the tone curve's highlight shoulder treats each channel separately. In a pixel where red and green sit at 1 and blue is around 0.8 to 0.95, the shoulder compresses the clipped channels. Blue is lower and keeps the body's gain, so it is not compressed as much. The blue-to-green ratio falls and the colour drifts toward yellow. I want the compression applied in a way that keeps channel ratios, for example by working from a single luminance-like or max-channel value and scaling all three channels by the same factor. The per-channel curve already in place suggests a simpler option, clamping blue to match, but that still lets the hue move. Which enhancement code has to change is something I still need to confirm.

For the test, I take the "coffee" photo and double every channel with a cap at 1 to make it a stop too bright, then run enhanced(). I keep only pixels with red and green clipped and blue between 0.8 and 0.95. There must be more than 100 of them. Their summed luminance must drop below 0.95 of the input, so the image really is darkened. In more than 95% of them, output blue over green must stay above 0.9 times the input blue.